Every DatabaseStatement today prepares its SQL from scratch and finalizes it when it ends, even though the engine and the library scan run the same few statement texts again and again, once per song. With a schema that has many indexes, preparing a statement costs more than running it, so a large scan spends much of its time compiling SQL. Each connection should be able to reuse statements it has already prepared for a given text. A reused statement must behave like a fresh one: no leftover bindings, no open read, no lock held. When the pool closes, its connections must still close without errors.

Right now the DatabaseStatement constructor calls sqlite3_prepare_v2 on the handle's connection every time, and the destructor calls sqlite3_finalize. Database lends out raw sqlite3 connections through GetHandle and gets them back as idle handles. The destructor closes each idle connection and logs "Error %d while closing database" when sqlite3_close fails. Nothing outlives a single statement object, so the prepare cost is paid on every use of a text, and the scan uses the same few texts for every song.

The cache has to belong to a connection, because an sqlite3_stmt only works with the connection that prepared it. I'll add a small KeptStatements class holding a list of (sql text, stmt) pairs, newest first. Take(sql) finds an entry with the same text, removes it and returns it. Give(stmt) resets and clears bindings, pushes the statement to the front and finalizes from the back while there are more than kMostKept entries. The limit is 40. Clear() finalizes everything. The pool owns a map from connection to unique_ptr<KeptStatements>. GetHandle gets an optional out-parameter that creates the entry if needed and returns it, and DatabaseHandle keeps that pointer. Only the connection's current borrower touches it, so it needs no lock of its own. I considered a process-wide cache keyed by connection and text, but the pool already tracks connections under its mutex, and the per-connection object can be filled and read without locking.

Taking the statement out of the list, rather than leaving it there and flagging it as in use, settles the case where the same text is used twice at once. The second DatabaseStatement finds nothing and prepares its own. When both end, both go back into the list, and the older one eventually falls off the end. Duplicates are rare and the size cap bounds them. Resetting inside Give matters. A DatabaseQuery left after its first row would otherwise keep a read open, HasActiveStatement would report true, and the connection would hold a lock. Clearing bindings means a reused statement binds nulls unless the caller binds again. The list stores the text from sqlite3_sql as a std::string, and Take compares with ==, so the match is on exact text.

Closing needs care. sqlite3_close returns SQLITE_BUSY while statements remain unfinalized. So the pool destructor must clear each idle connection's KeptStatements before closing it, then empty the map. KeptStatements' own destructor also calls Clear, which covers any path that drops the map entry. If a statement's prepare fails, _stmt stays null. Give ignores null, so nothing bad gets kept. When the handle has no kept set, the destructor still finalizes as before.

The header comment should say why this exists. It should note that preparing costs more than running against a many-index schema, and that a statement goes back reset and unbound. GetHandle's comment should describe the new parameter, and the header will need std::map and std::string. I still need to check whether any other code path closes or discards connections, for example after corruption, and would have to clear the kept set first.

The test should count the connection's statements with sqlite3_next_stmt. After one insert ends, a second statement with the same text must not raise the count. Executing it with nothing bound must insert null, not the earlier 7. A simultaneous third use must raise the count by one. A query left after its first row must leave HasActiveStatement false. Running 60 distinct selects must leave the connection's count at most kMostKept and Size() exactly kMostKept. Destroying the pool must log no "while closing database" error.